Every decoded MP3 frame currently costs extra buffer work. The resampler copies its whole input into a scratch buffer first, and the decoder clears and regrows its output and pending buffers each time. The hot decode path should reuse memory that is already allocated and stop doing per-frame copies and reallocations.

Today Resampler::process takes a const pointer and copies each chunk into scratch_ only because syn123_resample wants a non-const source. It then appends to out by resizing it up, and shrinks it again afterwards. Mp3Decoder clears resampled_ before every call, and make_room resizes pending_ to mark how much is filled. The caller already owns a float buffer that it clamps in place, so the copy buys nothing if the library may write to it. I'll take a non-const pointer, pass it straight through, and document that the buffer may be scribbled on. process will then write from the start of out, grow it only when it is too small, and return the number of frames produced. That way the vector's size stops meaning its content.

pending_ needs the same treatment. A separate pending_fill_ count marks what is filled, and the buffer itself only ever grows. make_room resets both counters once everything has been used. read switches to the counter instead of size(), and forget_frames resets the counters instead of clearing the buffers. I'll also fold the NaN handling into fmin/fmax, since fmax returns the number when the other argument is NaN. Tests should check two things. First, a NaN input still becomes a finite sample, and to_s16(NaN) is no longer 0. Second, seeks and reads across several frames still give the same output as before.